Recovering interrupted writes before a scan cannot be stopped, and it is slow when many files of one folder are handed over one by one. Every file source checks its folder again, and the same folder can be queued for recovery more than once. If the scan is cancelled, the caller still waits for the whole walk. Recovery should stop soon after cancellation. Folders already found should still be recovered. The call should report whether it finished, so a later scan picks up the sources it had not reached. No folder should be examined twice per process.

Today `recoverOnce` takes a list of sources and holds a static mutex. It records each source in a static `std::set` before looking at it, and gathers folders through `foldersWithLeftovers`. For a path that is not a directory, that function checks `parent_path()` with `holdsLeftovers`. For a directory, it checks the directory itself, then walks it with a `recursive_directory_iterator`, skipping symlinks and not descending into dot-folders. The call returns nothing and never looks at any cancellation state. Each source also costs an `fs::is_directory` stat just to learn whether it is a folder.

The pain comes from file sources. A thousand photos in one folder mean a thousand `holdsLeftovers` checks of that same folder, and the folder can land in the vector handed to `runRecovery` many times. Once the walk starts, nothing stops it, so a cancelled scan blocks until every source is done. I want three things. Folders should be deduplicated across the whole process. An optional `cancelled` callback should be polled between sources and between directories of a walk. An optional `isFolder(index)` callback should let a caller that already knows the kind of each source skip the stat. `recoverOnce` will return whether it covered every source.

I'll move the walk into a helper in the anonymous namespace. It takes the kind of the source, a set of already-listed folders, the callback and the output vector, and returns false when cancelled. A folder goes into the listed set the moment it is checked, whether or not it holds leftovers. That is what stops repeats. A second static set, `listedFolders`, sits next to `recovered`, and both become `unordered_set` since ordering never mattered. `foldersWithLeftovers` stays public and keeps its behaviour, using a throwaway set and no cancellation.

The order of marking matters. A source should go into `recovered` only after its walk completes. Otherwise a source cut short by cancellation would be skipped forever. Folders found before the cancel are already in `listedFolders`, so they must be recovered in this same call, or nobody would ever recover them. So on cancellation I break out of the loop but still fall through to `runRecovery` with whatever was collected, then return false. A re-walk of a partly walked source will just skip the folders it already listed. The temporary-folder check stays as it is.

For a file's folder I'll cut the string at the last '/' instead of building a `fs::path`, to keep it cheap. A file directly under the root, with the slash at position 0, must map to "/". A bare name with no slash checks nothing, which matches the old `has_parent_path` guard. Inside the walk I poll `cancelled` once per directory entry that passes the symlink filter, before the dot-folder test. Callers that run recovery ahead of a scan probably need to pass their cancellation state and, where they have it, the folder flags. That still needs a look.

The test should hand over six file sources, three in each of two folders, and give each folder one leftover partial copy. Its callback answers true from the third call on. The first call must return false: the first folder is cleaned and the second still holds its leftover. A second call with a callback that never cancels must return true and clean the second folder. That pins down both the resume and the recovery of what was found before the cancel.